The print-test helpers can report which jobs the test backend has finished with, and how many jobs a queue ever had. They cannot say which jobs a holding backend is printing right now, or which of a queue's jobs sit in a given IPP state. Tests of cancelling, holding or stopping a job in mid-print need both.

Today the DropFolder's jobs() lists the folder's files whose names start with "job-", cuts off the first four characters, and keeps the ids that parse as numbers. A file such as "job-12.args" fails to parse, so it drops out. On the scheduler side, the helpers can give one job's state through jobState and a count through jobsEver, but nothing lists a queue's ids by state. A hold backend probably leaves a "processing-<id>" marker while it works. To read those markers I need the same scan with a different prefix. Rather than copy the loop, I'll move it into a private idsAfter(prefix) that cuts off prefix.size() characters. jobs() and the new processing() then both call it, and jobs() stays the same.

For the scheduler I'll add jobsIn(queue, state), which filters jobsOf by state. That mirrors how jobsEver already reads it. A marker can outlive a backend that was stopped, and the header comment has to say so. Tests should check that "processing-12.args" is not counted, and that jobsIn leaves out jobs in other states.